If the game is killed partway through saving, a half-written "<name>.tmp" file (for example "Settings.sav.tmp") is left beside the saves and stays there forever. The next start should delete these leftovers and note each one in Log.txt. The real save files and unrelated ".tmp" files must stay untouched.

Saves are probably written to "<name>.tmp" and then renamed over the real file. If the process dies before the rename, the temporary file stays in the game folder, and nothing at startup notices or removes it. Only "<save>.sav.tmp" leftovers should be cleaned up: Settings, Others and Skill saves at least. The matching must be narrow. A file like "Other.tmp", which is not a save name followed by ".tmp", has to survive. So does the actual "Settings.sav", even if its content looks half-written, because I cannot tell a finished save from a partial one by its content. I would rather not guess at "any *.tmp", since the game folder may hold files the game does not own. The cleanup has to run after Log.txt is open so each removal can be logged with the line "<name> was left by an interrupted save; removed".

The test builds a game folder without the cursor file, using the existing properties-folder helper. It creates the three leftovers, a real "Settings.sav" and "Other.tmp", then runs the program in a fresh process and expects exit code 0. It checks that the three leftovers are gone and each is named in the log, that "Settings.sav" still reads "half written", and that "Other.tmp" still exists.